The promise that a failed save never costs the file that was already there is hard to check. Today it can only be exercised with a really full disk or with root rights, so the most important path, where the disk runs out partway through a replacing write, goes untested. I want tests to be able to make that write fail after a chosen number of bytes. The old file must stay byte for byte, no temporary file may be left over, and the error must name the real reason, such as "No space left on device".

Today writeAtomically opens a QSaveFile and does one file.write(bytes). Anything short of bytes.size() counts as failure, and then it checks flush() and error() before commit(). The error text always comes from file.errorString(). That is right for a real disk, but nothing lets a test stand between the bytes and the temporary file. I also count a short write as an immediate failure, even though a device may legally accept part of the data and then take the rest.

I plan to let the caller pass a device factory into write. It gets the QSaveFile and returns a device the bytes go through. A new overload takes it as a DeviceFilter, a std::function that returns a unique_ptr<QIODevice>. The old three-argument write becomes a thin wrapper that passes an empty filter. That leaves the default error argument and every existing caller alone. The filter only reaches the two calls to writeAtomically, the one for a path that does not exist yet and the one for a file mayReplace allows. Standard output and writeInPlace are outside the guarantee under test, so they keep their current behaviour. If the filter is empty or returns null, the sink is the file itself.

Writing moves into a loop, writeWhole, that keeps going after a short write. It stops early only when write returns zero or less. Then a device that fails after some bytes is told apart from one that just took a partial chunk. When the failure happens in the filter rather than in the QSaveFile, file.error() is still NoError, so the reason has to come from sink.errorString() in that case. Otherwise the message would be empty or misleading. The unique_ptr is declared after the QSaveFile, so it is destroyed first and never outlives its target. flush() is still called on the file itself, so the test device should probably pass writes straight through and not buffer them.

The test should cover no room at all, room for one byte, and every byte but the last. The last case should run at a small size and at one probably past QSaveFile's internal buffer, since small files behave differently there. It should also cover a brand-new file. Each case should check that the error mentions "No space left on device" and that the old content is intact or no file exists. It should also check that the folder holds exactly the expected number of entries, hidden ones included, so no temporary file is left behind.